Today the server start-up stops at an abstract hook. It opens a generic platform object and then hands everything else to an injected "serve" function, which builds the handlers, listens, runs the worker and drains. The real server path is not actually wired into the default process. Tests can only check that the hook was called. The default process should open the real platform state and serve HTTP itself until a stop signal. It should close the request log and the platform on the way out. Each outside effect should still be injectable, so tests can drive every stop path.

Right now runServer reads the configuration, checks that a home organization ID is set, and opens the platform through process.openPlatform under a deadline. It holds the result in a PlatformCloser, whose destructor calls Close and ignores the result. It then calls process.serve with an opaque Platform&. Platform is a bare interface with only Close, so nothing inside runServer can reach the stores or gateways it holds. Building handlers and deciding on a worker both live behind the Server callback, which Process::Default never sets. A default build would therefore fail with "no platform state is built into this executable".

I want runServer to own the sequence. The opener returns platform::State directly, and PlatformCloser holds that type. After opening, runServer builds the handlers with buildHandlersWithPlatform, then runs serveUntilStopped. That function owns the stop-signal context, the HTTP server with its timeouts and the worker thread. It waits for whichever comes first of a signal, a worker failure or a server failure. I keep the hooks that need to stay fakeable in tests: the platform opener, the stop-signal source and an optional worker builder. The Server hook goes away. Keeping it would leave the real path untested and the default binary without a server.

Teardown order matters. The request log has to close before the platform closes, and it has to close even when serving fails. TM_TRY returns early, so I use a small RequestLogCloser guard. It is declared after PlatformCloser, so it is destroyed first. Its failure can only be logged by then, not returned, because the result of run is already decided. The worker is built only when process.buildWorker is set and the platform has both Stripe and a CommerceStore. Without a payment gateway there is nothing to reconcile. Process::Default does not set buildWorker yet, so a server with a gateway currently runs without a worker. I say that in a comment rather than leave it implicit. markNotReady captures the raw handler pointer taken from handlers.handler. That is fine because handlers outlives the serveUntilStopped call.

Process::Default now sets openPlatform to platform::Open and stopSignals to InterceptStopSignals. If a test Process leaves stopSignals empty, I still fall back to InterceptStopSignals. That keeps the default behaviour sensible, though tests should pass a manual stop so they never install real signal handlers. runAdmin now takes the process too. The admin commands such as migrate need the same opener and output hooks, so its signature and the call site change together.

Other things need updating alongside this. The header loses Platform and Server and gains the stop-signal types, the worker type, the Serving struct and the HTTP limit constants. The new serving file implements serveUntilStopped. The test harness drops FakePlatform and the serve counters in favour of an empty platform::State, an optional real opener, a ManualStop and a worker-build counter.

Tests should pin down the following. The platform is closed exactly once on every exit path, including a failure to build handlers. The request log is closed before the platform. A stop signal ends serving with success. A worker failure or a listen failure becomes the result of run. The worker builder is not called when Stripe or the commerce store is missing. The admin path receives the same Process.